The demo capture tests, the occlusion measurement tool and the shader tests all reach straight into the renderer's members. They read mGPosition, mSSAOTexture and mBlurTexture, and the tool writes mSSAOEnabled and mBlurEnabled directly. Because of this the renderer cannot keep its GL handles and settings to itself. Settings changed from outside also bypass whatever the renderer does when a value changes. The renderer should be able to make that state private. The tests and the tool should still read the G-buffer position and the occlusion images and switch SSAO and blur on, with their behaviour unchanged.

At the moment the capture tests pass `mApp.GetRenderer()->mGPosition` to ReadViewDepth and ReadGeometryMask, and `mSSAOTexture` to ReadOcclusion. These are raw public members of Umbrelix. The shader tests and the measurement tool do the same with mGNormal and mBlurTexture, and the tool flips mSSAOEnabled and mBlurEnabled by hand before calling SetRadius. As long as that holds, the renderer cannot hide its texture handles. It also cannot react to a switch being flipped, because nothing tells it.

I'm putting the state behind the renderer's interface. Texture handles get read-only accessors: GPosition(), GNormal(), SSAOTexture() and BlurTexture(). BlurWith in the shader tests also needs BlurBuffer() and QuadVAO(). The live switches and parameters go into one settings value that the caller reads with Settings() and hands back through ApplySettings(). That way the renderer can see what changed and upload only that. A kernel size change draws a new kernel, and a radius or ambient change is uploaded.

I considered making each member reachable through a setter. That would scatter change handling across many entry points. A single value also lets the tool set both switches and the radius in one step. The cost is that every caller has to change in the same go: this test file, the measurement tool, the SSAO and blur shader tests, and probably any UI code that toggles the switches. I need to check for other users of the old members.

In this file the edit is mechanical. Each call passes the same GL object it passed before, so the silhouette, depth-edge and row-order assertions should hold without change. A test of the new setup should pin that applying settings that differ only in the switches neither redraws the kernel nor re-uploads the parameters. It should also check that a kernel size over 128 is still ignored.